When a training day is finished and the results have queued level changes (for example a level-up), the training screen skips them and goes straight to the calendar. The player never sees the level-change screens. Those screens should come first, each advanced with its Next button, and the calendar should open only after the queue is done.

Right now CBrainTrainMenuWnd has its own HasLevelChanges, which always returns false, and its own ShowLevelChanges, which always returns -1. So AfterCompletion, on step 0, always sees no changes and activates IDM_CALENDAR with CALENDAR_AFTER_TRAINING. The mini-games manager already knows the queue, so I'll have AfterCompletion ask GetMiniGamesManager() for HasLevelChanges and ShowLevelChanges, passing this screen so the Next replies come back to it. Then I can drop the two stubs. I'll also replace the file-local Manager() dynamic_cast helpers, here and in the calendar code, and the inline dynamic_cast in the plan code, with the shared accessor.

The level-change Next button has to land on our CMD_BT_LEVEL_NEXT handler, so that constant should equal IDC_LEVEL_CHANGES_NEXT instead of being its own number. That means pulling in training/results_records.h. The calendar should open once ShowLevelChanges returns a negative index.

The test adds a profile section new_level_up with level_up set to 9020 and checks that the manager reports changes. It answers ALL_DONE, then keeps answering LEVEL_NEXT, at most five times, until a menu opens. Finally it checks that exactly one menu was activated and that it is the calendar after training.